When the recording interval is huge, for example a "-5" in def.ini read as an unsigned count, the recorder does not wait between samples. It floods the current Motion with recorded poses. It should wait a long time instead, while still stopping promptly on request.

Today Recorder::Run computes deadline as clock_.NowMs() + interval and then loops while static_cast<int32_t>(deadline - NowMs()) > 0. That signed wrapping comparison only sees deadlines up to 2^31 - 1 ms ahead. An interval such as 4294967290 makes the difference negative, so the wait loop exits at once and every pass inserts another pose. My fix is to clamp only the wait to 0x7FFFFFFF ms. The interval itself still goes unchanged into RecordedPose, so the stored transitionTime keeps the user's value. Rejecting or rewriting the setting would be a broader behaviour change, and the wrapping comparison is worth keeping because it tolerates NowMs rollover. I also need <algorithm> for std::min.

The test uses a fake clock that advances on SleepMs and sets recordStop once time reaches 5000. It should pin down that exactly one pose is inserted and that its transitionTime equals 4294967290.